The tests still reach into the session's run-time records as direct members: `S().Work`, `S().Nc`, `S().Tool`, `S().Block` and `S().Pass`. The session now gathers these records behind one holder, so the tests have to go through that holder.

This affects the command-dispatcher tests, the run-loop tests, the move-step tests and the end-to-end test. Each should read and write the same state through the holder's accessors and check the same outcomes as today, with no test weakened or dropped. Nothing outside the session should depend on its record members staying where they are.

Right now the command tests in this file read run-time state straight off `Session`. `World::Work()` returns `S().Work.Workpiece()`. The assertions check `S().Work.WorkPresent`, `S().Work.Extent` and `S().Work.BasicModelLoaded`. The stock test reads `S().Nc.Position.ToolLength`. The module test checks `s.Nc.Modal.Tools.CurrentToolNumber` and `s.Tool.Tool`. `BookingRunPort::RunCommand` writes `s_.Nc.Position.ProgramPosition[0]`. All of these assume the records are public members of the session.

The need comes from the session: its records are being gathered under a `Records` member with accessors `Work()`, `Nc()`, `Tool()`, `Block()` and `Pass()`. Once that is done, the old member paths no longer compile. The dispatcher is already built from `CommandRecordsOf(w.S())`, which suggests the records were already thought of as one group. Routing the tests through `S().Records` matches that grouping.

I could keep forwarding members or references on `Session` so the tests stay untouched. That would leave two ways to reach the same state and weaken the point of grouping it. I'd rather change every call site to `S().Records.X()`.

`World::Work()` is the one helper I keep. Many tests call it, and only its body changes. For the remaining direct uses I substitute in place and change nothing else.

The edge cases are about references and mutation. `const WorkExtent& e` binds to `Records.Work().Extent`. In the colouring test, `blocks` is copied from `CurrentBlockChanges()` and compared later. Both only stay meaningful if `Work()` returns a reference to the same stored object every time, not a copy. The write in `BookingRunPort`, `Records.Nc().Position.ProgramPosition[0] += 15.0`, needs `Nc()` to return a mutable reference; otherwise `UpdateSessionPosition` would see no change. `Pass()` is dereferenced with `->` and `*` in other tests, so it probably yields a pointer or pointer-like handle. It can be null before a run starts, as the old `Pass` member probably could, and I should check that. I also need to confirm that the accessors don't lock or copy, so that the end-to-end loop, which reads `Pass()->Nc.LastMove` on each step that has a move, behaves as it did.

The same rewrite reaches past this file. The run-loop tests go through `Records.Nc()` and `Records.Block().Read()`. The move-step harness passes `S.Records.Nc()` and `S.Records.Pass()->...` into `NextNcMove` and `SimulateMove`. The end-to-end test checks the tool and modal state through the holder, and one `RapidConditionOf` call is rewrapped because the longer path pushes it past the line width. Test helpers such as `testing::MakeBoxStock`, `StartProgram` and `NextMove` probably need the same treatment, and so does production code that used the old members. I still need to search the whole project for remaining `.Work.`, `.Nc.`, `.Tool.`, `.Block.` and `->Pass` uses.

The tests' expectations stay exactly as they are:
- `WorkPresent` stays 0 when no workpiece is built and 1 after a load or fit.
- The fitted extent matches the box to 1e-9.
- The control point's Z includes the tool length.
- A tool change from the comment module sets tool number 0 and an 8 mm ball.

If these still pass, the accessors reach the same objects the dispatcher and run code change.